The desktop program currently opens an empty placeholder main window that carries only the localized caption. It has no printer list, no function buttons, and no way to reach the tool windows. The start-up work (folders, language, libraries) runs in main before any window exists. The program should open the real label-printer dealer main window and serve as the entry point to every tool window.

Right now main sets up the dialogs and reads the command-line arguments. It then applies the language switch through Localization, initialises the folders from pellum::ExecutableFolder(), initialises the language, and loads the libraries, joining any problems into an error box. Only after all that does it show a bare QMainWindow titled with FormMain_Label_Caption. The window is a stub, so users can do nothing with it. I am making T_frmMain_Label_Dealer the main window. It takes the remaining arguments and the executable folder, and the start-up steps run when the window is first shown, so folder and language setup, library loading and error reporting live with the form that needs them. main then no longer needs Localization, StartUp, mdlGlobal or QMainWindow.

SetLoadLibraries(true) stays explicit. That probably lets tests build the window without loading libraries. I scope the window in its own block so it is destroyed while the dialogs are still registered, before SetDialogs(nullptr). Because the start-up steps now run when the window is shown, tests that use globals such as mdlGlobal::FilesFolder must call StartUp::InitialiseFolders themselves. Each test should also remove any leftover printer list file, so every test starts without a printer list of its own. Tests should check that the folders and language are set up once the window is shown, and that library problems still appear in an error box.